The area start-up checks still build their test areas by hand: they fill in the format and type from the old integer constants and copy the tag and path into the fixed-size fields themselves. Area format and type are now strongly typed, and there is one shared way to build an area that the rest of the code already uses, so these tests no longer fit and duplicate that work. Bring the area-check tests in line with the typed format and type and the shared way of building an area, keeping every case and expected message the same.

Today the test helper `areaOf` takes an `int32_t` format and builds an `mArea` field by field. It sets `format`, picks `AREA_TYPE_NETMAIL` when the format is `AREA_FORMAT_MSG` and `AREA_TYPE_ECHOMAIL` otherwise, and copies the tag and path into `name` and `path` with `copyField`, bounded by each field's size. `AreaCheck.WhatIsFoundAtEachPath` and `AreaCheck.UnwritableAndUnreadableAreas` both go through this helper. They pass the old integer constants for *.MSG folders and Squish bases.

The problem is that an area's format and type are now the scoped `AreaFormat` and `AreaType`. Elsewhere areas are built with `makeArea(format, type, tag, path)`. The fuzz target, for example, now creates its ECHO and NETMAIL areas that way, and it only casts to `AreaFormat(7)` when it wants an unknown format on purpose. Assigning a plain integer to `format` and comparing it against the old macros no longer fits the typed field. It would need casts, and it would keep a second hand-written copy of how a name and path go into the fixed-size fields.

I'll change `areaOf` to take an `AreaFormat` and return `makeArea(...)` directly. I could keep the field-by-field code and only swap in the new enumerators. But then the test would keep its own copy logic, and it could drift from what the server does when it loads areas. Using the shared builder means the checks run against areas built the same way as real ones. I'll keep the small `areaOf` wrapper rather than call `makeArea` at every case, because the tests only care about format, tag and path. The type still follows from the format, as before: `AreaFormat::Msg` gives `AreaType::Netmail`, and anything else gives `AreaType::Echomail`. Every call site then passes `AreaFormat::Msg` or `AreaFormat::Squish` in place of the old constants.

There is one edge to check. `copyField` truncated to `sizeof` the field and stayed terminated. I should confirm that `makeArea` handles long tags and paths the same way. The paths here come from a temporary directory and could be long, especially `nodir/base`. If the builder truncated differently, the expected problem strings, which embed the full path, would no longer match. That needs a look at `makeArea` before I rely on it.

Other parts are moving as well. The filesystem probing helpers, `inspectMsgFolder`, `squishFile`, `mayAccess` and the stat wrappers, are being taken out of the check source file. These tests still call `inspectArea` and still expect its exact messages. So I need to make sure `inspectArea` stays reachable through the header this test includes, and that whatever now does the probing keeps the same wording and the same upper-then-lower-case lookup of the .SQD and .SQI files. The test's includes may need adjusting if `makeArea` or the enums live in a different header from the one it pulls in today.

The tests themselves should pin down exactly what they did before, with no new expectations. A *.MSG folder that exists is found. A missing folder and a plain file in place of a folder each give their distinct messages. Squish bases are found with both upper-case and lower-case names. Missing .SQD/.SQI, a missing .SQI only, and a missing parent folder are each reported. The read-only and unreadable cases keep their readable and writable flags and messages. If they all pass unchanged, that shows the switch to typed formats and the shared builder altered nothing about how areas are inspected.